Moravel.conf can set only mark-form and match-episode-numbers, so the main window cannot keep the first showings it has seen from one session to the next. The grab tool already keeps a history file. I want a "history=PATH" setting in Moravel.conf that accepts "~/" and paths relative to the file's folder. Then the window's runs can share and keep that history. The error for a misspelt setting should list the new name too.

Today parsePreferences returns a bare MarkOptions. The only way to read Moravel.conf is through the two mark settings, and every other name throws "there is no setting ... (there are mark-form and match-episode-numbers)". I'll make it return a Preferences struct that holds the marks and a history path, which stays empty when there is none. The grab tool's config reader already resolves paths with its own local pathIn: "~" or "~/" means the home folder, and a relative path is relative to the config's folder. Rather than copy that, I'll move it into settings as pathInSettings and have both readers call it. The folder for a history path is QFileInfo(path).absolutePath() of the settings file. An empty value stays empty, meaning no history. The main window then reads the preferences once per run and uses the history when the path is set.

In this test file the row checker now receives a Preferences. It prefixes the history path with a comma only when the path is non-empty, so the existing rows keep their expected strings. New rows should pin down two cases: a relative "state/history.db" resolving to "/c/state/history.db" next to "/c/Moravel.conf", and "~/h.db" becoming QDir::homePath() + "/h.db". The marks should stay at their defaults, start and no, in both. The misspelt-name row must expect the new wording, "mark-form, match-episode-numbers and history".